Page-wide operations still reach into one kind's own data. Translating template words walks the comic strip's bubbles and the anywhere page's floating texts, and resetting a page clears the bubbles. Each kind should handle its own state, so page code stays kind-neutral.

Today translateTemplateWords runs the translator over every bubble's text and every floating text's text directly on PageModel. resetPage clears page.bubbles. Both assume those vectors are fields of every page. The page model is moving that per-kind data into a single KindState held as page.ownState. Bubbles now live in a ComicStripState with its own translateWords and resetForTemplate, the latter clearing the bubbles. So these two helpers can no longer name the vectors. I could add kind checks here, but that spreads kind knowledge again. Instead I hand the translated lambda to page.ownState.translateWords and call page.ownState.resetForTemplate.

Reading aloud gets the same treatment elsewhere. The rest of resetPage and the box translation stay as they are. I need to confirm that KindState forwards to whichever kind is held and does nothing when it holds none. A test should pin down three things: a comic strip's bubble text still comes out translated, an anywhere page's floating texts do too, and resetting a comic strip page leaves no bubbles.